A mirror (GLA RFL) that a LEN…END block puts on the image surface stays there after END. The image surface already refuses a mirror given after END, and a glass set inside a block is taken off at its END. A block's mirror should be taken off the same way, with the same "takes no glass … is not kept" message, so that the listing matches the plain case.

Today take_glass_off_image only strips a glass or a pickup from the image surface. The block bookkeeping also records only glass media: note_glass_followed, note_glass_at_start and image_glass_held_before all test is_glass_medium. So a mirror set on surface 7 inside a block is never recorded and never taken off at END. Mirrors after END are already turned away, probably by another path. The clean fix is one predicate, "glass or mirror", that all of these sites share. That keeps the rule "the image surface keeps a medium only when it held it before the block" the same for both kinds. Patching END alone would not do it, because settle_image_medium and the held-before check would still ignore a mirror.

The test adds "LEN 0 / gto 7 / GLA RFL / END" to the console cases. It checks that the output says "The image surface, surface 7, takes no glass: RFL is not kept" and that the listing equals the glass-after-end listing. The mirror.len file case, where a mirror is given after END, should still be looked at so that its listing still matches the glass-after-end one.